Walking a group's records with `SlotBuckets::ForEachRecord` costs more than it needs to. For every spilled extent and every in-memory block, the current code builds a throwaway lane description, a one-element list of spans, only so it can reuse the lane parser, and then discards it. On groups with many blocks this probably means a small allocation and some bookkeeping per block on a hot path. I want each block's bytes parsed directly from their start and end. The records produced must stay exactly the same: same order, same slot, same sequence and same sizes. Lane parsing must behave as it does now.

Today `ParseInto` holds the only copy of the record decoder. It walks a lane's `RecordSpans`. For each record in a span it reads a head byte. The size is `head >> 1`, or a following 64-bit value when that equals `kWideSize`. An optional sequence follows when `keep_sequence_` is set. It then pushes a `ByteRecord` whose slot is `g * kSlotsPerGroup + (head & 1)`. The loop stops when `count` reaches zero or the span ends. `ParseAll` is a thin wrapper. It builds a local `GroupRecords::RecordSpans`, emplaces one span into it, and calls `ParseInto` with `SIZE_MAX`. `ForEachRecord` calls `ParseAll` once per extent it reads from `spill_fd_` and once per in-memory block.

The cost sits in that wrapper. A fresh `RecordSpans` per block probably means a vector growth per block. It also means the cursor bookkeeping, `next` and `at`, that a one-shot parse never needs. The decoding itself is fine. It is simply trapped inside the span-walking loop.

I'll pull the inner loop out into its own member, `ParseRecords`. It takes the group, a start pointer, an end pointer, `count` by reference, the output vector and the running total, and it returns where it stopped. `ParseInto` keeps its outer loop over spans and calls it for each span, computing `spans.at` from the returned pointer when that is still short of the span's end. `ForEachRecord` calls it directly on the buffer or block range. Because `count` is a reference, the call sites need a named local set to `SIZE_MAX` rather than a literal. I could instead keep `ParseAll` and hoist a reusable `RecordSpans` into the reader state. That would still leave a second, heavier path for the single-range case. Sharing one decoder between both callers is simpler and keeps the format in one place. `ParseAll` goes away, and its declaration in the header is replaced by the new one with a comment on the count semantics.

Lane parsing must not shift, so I checked the edges. When `count` runs out exactly at a span's end, the returned pointer equals the end, so the outer loop advances `spans.next`, resets `spans.at`, and then exits on `count == 0`. That is the same as before. When it runs out mid-span, `spans.at` becomes the offset of the next record, as before. Decrementing `count` through the reference gives `ParseInto` the same remaining budget across spans that the old shared local did. For a whole block, `SIZE_MAX` is never reached, so parsing ends at the block's end. Wide sizes and sequences are read the same way, with the same `memcpy` calls.

Tests should pin several things down. `ForEachRecord` over a group mixing spilled extents and in-memory blocks should yield identical records, slots and sequences with `keep_sequence_` both on and off, including records at or above `kWideSize`. `ParseInto` should be checked when a count boundary falls mid-span and when it falls exactly at a span end, and the resumed calls should pick up at the right record.